When a plug-in module hangs, an isolated validator run waits out the full per-check timeout of ten minutes for every remaining check, so one hung module can stall CI for hours. A hang should fail quickly: the first hang should be reported, the remaining checks should be skipped and counted as not run, and the default timeout should be short enough that a hang still stands out clearly from slowness.

Right now RunIsolated copies the child's seconds and problem into the CheckResult, but nothing marks a result as a timeout. The loop in RunValidator therefore starts every later check against a module that already hung, and each of those waits out timeout_seconds, which defaults to 600. RunInChild knows when it killed the child for running too long, so I have it set a timed_out flag on ChildOutcome. RunIsolated copies that flag into a new hung field on CheckResult. The flag is the reliable signal; parsing the "did not finish within" problem text would break easily. In the host loop, before each check I test whether the last result hung. If it did, I increment report.not_run and skip the check without calling on_start. A hang can only come from an isolated run, because in-process runs have no timeout. I also lower the default timeout to 120 s, since the slowest check takes about 70 s under ThreadSanitizer.

ExitGuard now lives in its own header and takes a subject and a phrase, so exits during loading or during a specific entry-point call name the module. That means both call sites here need updating. The callers that report results probably need to display not_run. A test should use a module that sleeps forever with a short timeout, and should check that exactly one result is marked hung and that the remaining checks are counted in not_run.